Two questions come up when nothing calls for them. Choosing File New right after start, on a project nobody has touched, still asks "Do you want to save changes in current project?". Adding the first report to a new report collector can bring up "There are no common fields in above reports. Filters can not be assigned.", though a single report has nothing to share fields with. New should only ask when the project has actually been changed. The collector should only give that refusal once a second report leaves no field in common with the first.

Both end-to-end walkthroughs currently script an IDNO answer before the first ID_FILE_NEW, because New asks the save question on the untouched project the program starts with. Their expected message lists also record the common-fields refusal. The first walkthrough expects it twice, and the second expects it from a collector that holds only one report. Neither question tells the user anything. Nothing can be lost, and a lone report has no partner to share a filter field with. The walkthroughs just record both as expected.

The save question probably fires whenever a project is open, without checking whether it has changes. I want New, and probably close too, to ask only when the project has been modified. A modified project must still be asked about. So the closing test, which relies on the question to reach IDCANCEL, now has to add a module first. A new document-commands test should pin both halves. New on a fresh project shows no box. After AddNewModule, New shows the save question, and answering No leaves a project with one module. Whether the change is tracked by a dirty flag or by comparing content still needs a look.

For the collector, the common-fields check should run only once there are at least two reports. It should not run when the collector is empty or holds one. I could silence the message just for reports without fields. That would still be wrong for any first report, so I tie it to the count instead. A designer test covers this: adding a field-less "Plain" report shows nothing and leaves filters off. Adding "Sales" next brings exactly the one refusal.

The walkthroughs then drop their scripted IDNO before New. The first expects the refusal once, followed by the deletion questions. The second expects no boxes at all by the time it shoots the tree of kinds, which I note in a comment. The other assertions in those tests, the saved-file comparisons included, should not need to move.